PathWalker asks how many output lines each move becomes by calling LineCountOf with the arc notation on every emitted move. That work is repeated for every move in a plan, even though the answer depends only on the move's kind and a notation that never changes during a walk. Planning long jobs should skip this repeated cost.

Right now PathWalker keeps its own copy of the ArcNotation in notation_. LinesOf(kind) calls LineCountOf(kind, notation_) each time, and that result is probably counted against the line budget for every move. The notation is fixed at construction and the kind set is small and closed, so each move repeats a computation whose answer can be known ahead of time. I could memoise results lazily, but the cleaner choice is a fixed-size std::array indexed by kind, filled once in the constructor. After that LinesOf is a plain array read, and the walker no longer needs to keep the notation at all.

To size the array I need a count of kinds next to PlannedMove. I'll add kMoveKindCount, derived from ModeRestore being the last enumerator. That only holds while ModeRestore stays last and the enumerators stay contiguous from zero, which I still need to check. A test should confirm that the per-kind line counts, and so the budget-exceeded behaviour, match LineCountOf for every kind under each notation.